The spawn code carries two near-identical RAII wrapper classes, one for posix_spawn file actions and one for posix_spawn attributes. They differ only in the underlying type and the init/destroy calls. Any fix to one, such as how a failed init is handled or how copying is forbidden, has to be repeated by hand in the other, and the two can drift apart. I want a single definition of that ownership logic. The call sites that already use SpawnActions and SpawnAttributes must keep the same names and behaviour.

Today SpawnActions and SpawnAttributes each call their init function in the constructor and record whether it returned 0 in ok_. The destructor calls destroy only when ok_ is true. Both delete copy construction and copy assignment, and both expose ok() and a get() that returns a pointer to the held object. The bodies match line for line. Only the stored type and the two libc functions differ.

I'll write one class template over the stored type and two non-type template parameters, function pointers of the form int(*)(T*) for init and destroy. Then I'll bring back the old names with using aliases. Callers keep writing SpawnActions and SpawnAttributes, and get() still returns the right pointer type, so nothing else in the file should need to change. A template with function pointers as parameters is better than storing the functions at run time: the object stays the same size, the calls can still be inlined, and no extra member can go wrong. I'm not using std::unique_ptr with a custom deleter because these objects are filled in place through a pointer, not heap-allocated, and ok_ has to be tracked separately anyway. One thing to check is that the posix_spawn_file_actions_* and posix_spawnattr_* functions really have exactly the int(T*) signature on every platform we build for. If any of them is a macro or takes a different qualifier there, the template argument won't compile.

This is a pure refactor, so the existing spawn tests should cover it. They should still exercise a spawn that uses both file actions and attributes, to confirm that init and destroy are each paired correctly.